The live-application test harness currently pauses leak checking for as long as it exists, because the graphics driver keeps a few records while drawing. As a result, real leaks in our own code during those tests go unnoticed. Leak checks should run normally through these tests.

Today LiveApplication holds a DriverSetupScope named driver_records as its first member, ahead of the AppContext. The comment on it says the driver keeps a few records from drawing the whole interface and the art, inside a module that is unloaded before the leak check, so leak checks are paused while the window lives. That blinds the checker for every test built on LiveApplication, including any leaks from AppContext, the listener or the tick loop. I want that scope gone from the struct, and its include gone from this file.

Simply deleting the member would probably make the leak checker flag those driver records, so something else has to absorb them. A likely place is wherever the driver is first brought up, or a suite-level setup that runs once. That still needs a look. It matters because member order set the scope's lifetime around app, so whatever replaces it must span the driver's first draw. A test should pin down that a full LiveApplication run ends with no reported leaks while checking stays on.